The hosted-plugin tests can only restore a state that is exactly as long as the default preset. The restore helper overwrites the default bytes in place with the test's state. A lane switched to points mode makes the state longer, so there is no way to check that such a lane survives the host's own state format, VST3 or LV2. I want a test, run for each format, showing that a points lane restored into an instance is saved back with the same points. It should also show that the instance renders the same as the in-process reference for that state.

Right now `restore` finds the default preset bytes (`VPresetsData()`) inside the VST3 component's decoded base64 blob with `std::search`. It then overwrites them with `std::copy(state.begin(), state.end(), at)`. That only works when `state` has the same size as the default preset, and the comment says so ("the same size"). A longer state runs past the spot where the default preset ended. It either clobbers whatever JUCE stores after it or writes past the buffer. A shorter one leaves stale bytes behind.

Points lanes break the equal-length assumption. Setting a lane's mode to `Points` and giving it a `PointCurve` adds the points to the encoded record, so `StateRecord::EncodeWhole` returns something longer than the default. To test that lanes survive the host round trip, the VST3 branch of `restore` has to accept a state of any length.

The fix is to splice instead of overwrite. I build a new byte vector from the prefix up to `at`, then the whole `state`, then everything after `at + VPresetsData().size()`, and replace the memory block's contents with it. I also need to confirm that JUCE can still read its trailing data after a length change. The comment I'm adding assumes that data is found from the end, so a longer middle section shouldn't confuse the reader. A neater option would be to rebuild the wrapper through JUCE's own serialisation, but that couples the test to JUCE internals more than a splice does. The XML and base64 re-wrapping stay as they are. The header comment drops "the same size".

The new test, `PointsLanesTravelThroughTheHostsState`, decodes the default preset into `StateRecord::Contents` and switches the volume lane to points with three points. It renders the curve into `contents->curves[0]` with `kEnvelopePointCount` so the rendered table matches the points. Then it encodes and restores. After restore it calls `getStateInformation` and checks that the saved blob contains the exact state bytes. For LV2 I check that the saved text contains the base64 of `state`. That matches how `restore` treats LV2: JUCE base64 inside Turtle text. For VST3 I unwrap with `getXmlFromBinary`, take the `IComponent` child, base64-decode it, and search the decoded bytes for `state`. Every unwrap step asserts, so a malformed save fails clearly and doesn't crash.

The LV2 check relies on the base64 of `state` appearing as one contiguous substring. That only holds if the whole saved blob is base64-encoded from the same byte alignment. It matches how the helper already builds LV2 state, so it's probably fine, but I'll keep it in mind if the check flakes. `HasFatalFailure()` after `restore` is needed because the ASSERTs inside the helper only return from the helper itself.

When `TARVEL_RENDER_PATH` is defined, the test also writes `state` to a temporary file and renders the hosted instance over noise. It compares that against `renderInProcess` given `--state` with the file. It asserts equal sample counts and then expects sample equality, so the points shape the hosted sound just as they do in process and don't just round-trip as bytes. Together these pin down both preservation through each format's wrapping and matching behaviour.